The routing view and the naming dialog expose their child widgets (Memo1, sButton1, sButton2, sEdit1 and the others) as public members. The only reason they are public is so the tests can reach into them, and that leaks the forms' internals into every caller. We want these widgets to become private parts of each form. The routing-view tests, like the other test suites, still need to read the text and click the buttons. They should find these widgets through the Qt object tree by the object name each widget already carries.

Right now the routing view tests read `view->Memo1->toPlainText()`, click `view->sButton1` and `view->sButton2`, and call `survivor->sButton2->click()`. That only compiles because RoutingTableView declares sPanel1, Memo1, sButton1 and sButton2 as public members. The header change moves those four pointers into the private section and adds a public `ClearText()` in their place. Once that happens, every test that reaches into the members stops compiling. This file is one of them, alongside the simulator test.

I could add a public accessor for each widget. That would put the same coupling back under another name, and the view would carry getters that exist only for tests. I could also make the test fixtures friends of the class, but that ties the class to its tests. Lookup by object name fits better. These forms name their widgets after the original form fields, so the tests already know a stable name for each widget. A small templated helper that searches the children of a given widget for a named child of a given type lets every suite share one approach. I'll include the helper's header at the top of this file and look up "Memo1" as a QPlainTextEdit and "sButton1" and "sButton2" as QPushButton.

The `Lines` helper becomes a single lookup, and that covers most of the memo reads. The direct emptiness check in the request test needs the same lookup. The mouse-click position in the Aktualizuj test maps the button's centre into view coordinates. It needs the button twice, so I'll look it up in both places. In the ownership test, `survivor` is a QPointer, so I pass `survivor.data()` to the lookup. The test has already asserted that the pointer is not null, so the lookup runs on a live object. The lookup must search recursively, because Memo1 and the buttons probably sit inside sPanel1 and not directly under the view. That needs confirming against the view's constructor. I also need to check that each widget really has its objectName set, because a lookup that returns null would crash instead of failing cleanly. I'd like the helper to fail the test loudly in that case, and I still need to look at how it handles a miss.

Besides this file, the simulator test that reads Memo1 and the naming dialog tests, whose form also makes its members private, need the same treatment. The matrix test that reaches for PopupMenu1 and its actions also touches ScrollBox, so I still need to check that ScrollBox has an object name the helper can find. Any production code outside these classes that touched the members, for example code that cleared the memo before a new reply, has to switch to `ClearText()` or another public method. I need to search for such uses.

The tests keep their assertions unchanged: the text is cleared on request, "C" is sent per click, the view hides but keeps appending, and windows outlive the matrix that created them. The only new requirement is that each named widget is found with the right type. The existing assertions then show that the lookup returns the same live widget the view uses.